The fixture maker can write maps, databases, sounds and images, but it has no way to make a movie, so nothing generated by it can exercise movie playback. The demo game is also thin. It has only an autorun opening and one other common event, and four map events. It has no parallel common event, no message that shows a self variable, and no message window arrow. I want a `movie PATH W H N FPS` line in fixture descriptions that writes a short movie of solid-coloured frames, with bad arguments refused. I also want the demo grown to use these features, so the engine has a realistic game to run against.

Today the demo test checks a narrow game. It expects exactly two common events, the first an autorun. It looks for a welcome message with the title markup and "Press Enter to go on." It confirms three sound files exist and that the map has four events, with a walker at index 1. Its image list names a 24 by 24 `Picture/skin.png` as the window frame. The directive table in the tool has entries for database, sound and image, and none for video. There is simply no way to describe a movie file, so the demo cannot ship one.

I am adding a `movie` directive beside the existing ones in the `DIRECTIVES` table, with a `DescribeMovie` handler. Its arguments are path, width, height, frame count and frames per second, and it produces N solid-coloured frames in ".ogv" or ".mp4". I could check a ready-made video file into the test data. But every other fixture is generated from a text description, and a binary blob would break that pattern and be hard to vary. Solid frames keep the output tiny and the encoder simple, and they are still enough for a player to decode and time.

With that available, the demo grows. It gets a `Movie/field.ogv`, and a third common event whose start kind is `COMMON_EVENT_START_PARALLEL_IF`. The opening now greets the player with "Nice to meet you, \cself[5]!\nDo you like it here?", which exercises a self variable inside a message. The map gains a fifth event with a crystal sheet, and the second event becomes a villager. The window art changes from `skin.png` at 24 by 24 to `window.png` at 48 by 48, and a two-frame `arrow.png` of 16 by 32 is added for the message window. Farmer, villager and crystal character sheets join the images, all 96 by 128 like the others. The walker sheet stays in the list even though event 1 no longer uses it, so it is probably still used elsewhere in the demo. The demo description itself has to change to match all of this.

The test needs updating in step. The common event count goes to 3 and the map event count to 5. The searched-for message becomes the new greeting. The file loop becomes a general file check that includes the movie, so I rename its variable from `sound` to `file`. The image table gets the new names and sizes. The existing checks on the second common event's return value slot and first command are unchanged, as is the door check on event 3.

Edge cases for the directive are mostly argument validation. A zero width cannot make a real frame, so "movie Data/m.ogv 0 12 3 10" must be refused. A line missing the frame rate, "movie Data/m.ogv 16 12 3", must be refused too rather than defaulting silently. I add both to the mistakes list, which already expects a nonzero exit for each entry. Whether zero frames or zero fps should also be refused is worth a look when writing the handler.

For the positive path, the general fixture test gains "movie Data/Movie/clip.ogv 16 12 3 10". After the run, it asserts that the file exists with a nonzero size. I deliberately do not pin the exact bytes or decode the frames here, because that would tie the test to encoder details. Playback behaviour belongs in the engine's own tests, which can use the demo's movie.